When another program on the X desktop already holds one of the media keys (volume up, volume down, mute, brightness up, brightness down) on the root window, as a desktop's own key handler often does, we give up on every media key, not just that one. Users lose volume and brightness handling they could have had. We should take each key the other program leaves free and leave the rest to it. Give up only when it holds every key we tried. Each key left to another program should also be noted once in the key log, by name, so the reason is visible.

Today `grabAll` walks `wanted_` and returns false at the first key whose `grab` fails. A failed `grab` already calls `ungrab` for that key, so the refusal is tidy for that one key. But the loop stops, the event handler is never installed, and every other media key goes unhandled. A single key held elsewhere, for example mute taken by a desktop daemon, is enough to disable all five. Nothing is written anywhere to say why.

I want each key to stand on its own. The loop should try every key and remember whether any was refused, then return false only when a key was refused and `grabbed_` is still empty, meaning the other program holds everything we got to try. In all other cases it goes on to flush, set the event handler and call `drainSoon`, as it does now. I have to write the accumulation as `refused = !grab(key) || refused`, with the call first. Putting `refused` first would short-circuit and skip grabbing the remaining keys once one was refused. I considered returning false on any refusal but keeping the keys already granted. That still leaves keys ungrabbed that were free, and the caller would treat the whole thing as failed, so it does not fix the problem.

To say which key is held elsewhere, the keysym table needs a name for each key. The names are only comments today. I'll turn the pair into a small struct with the keysym, the key and the name. Two spots then have to be updated. `Keymap::read` destructures the table entries and needs the third binding. The constructor, which fills `wanted_`, can simply read `media.key`. The refusal branch of `grab` calls a helper that writes to `KeyLog` with the key's name. A `heldElsewhere_` set makes sure each key is logged once, because `grab` can probably run again for the same key when taps are re-enabled. Without the set the log would repeat the same line. The file now needs the key log header.

There are a few edge cases. If no key is refused, `grabAll` behaves as it did, including when `grabbed_` ends up empty for some other reason. The false return is kept only for the case where something really refused and nothing was gained. The log text is fixed as " tecla <name> ocupada por otro programa", so a test can look for it. How callers react to a false return still needs a look, because that case is now narrower.

The test needs a second X client that grabs one media key on the root window before our taps start. If the virtual keyboard has no keycode for that keysym, it should map a spare one. The test should then pin down three things: `grabAll` still succeeds, the other media keys still reach the handler when typed with xdotool, and the log names the held key once. It would also be worth checking that holding every key makes `grabAll` return false. Since the test fixture sets DISPLAY for xdotool, it is simpler to scope that variable with a helper than to save and restore it by hand in `SetUp` and `TearDown`.